When a text comparison, or an arithmetic step of the form d = a op (b op c), is followed by steps that begin by pushing two values, the interpreter can skip writing its own values above the stack top. Today it decides this on every execution by recomputing which slots the following step's pushes read. That costs time on a hot path. It also treats fields that hold a constant, such as the k of opPushInt k, as if they named variables, so it sometimes writes values it could have skipped. This check should cost almost nothing at run time and judge each following step correctly.

Right now PrepareCode sets bit 2 of Operation on a LoadEqualTextJump when both its NextStep and its Target start with two pushes. It does the same for an ArithmeticStore_* step when its NextStep does. The interpreter then calls ReadsVariableAt each time the step runs. That function turns the next step's Index and Assign.SourceIndex into frame slots and asks whether either one lands on Sp + 1 or the slot above it. It reads both fields whatever the next step's kind is. For the PushAssign_opAdd..opMod kinds, though, the first push is opPushInt k, so Index is not a variable. And for many kinds SourceIndex is not a variable read at all. The check therefore refuses in cases where nothing is wrong, and it does slot arithmetic twice per following step on every pass.

Which variables a following step reads depends only on its kind and its indexes, and both are fixed once the code is prepared. So I can work out ahead of time the highest variable index those two pushes read, taking 0 where a push reads none. For a text comparison I take the larger value across NextStep and Target. At run time the test becomes FrameBase plus that index <= Sp. In other words, every variable the pushes read lies at or below the top, so nothing above the top is read before both pushes have written it. This condition is stricter than "not slot First or First+1". It is simpler, and it is still right, because the pushes overwrite the two slots above the top before anything reads them. A helper sorts the kinds. The first push reads Index unless the kind is PushAssign. The second push reads SourceIndex for LoadAssign through PushAssign, LoadLoadOperate_opAdd..opDiv, the ArithmeticStore range and LoadLoad. These ranges depend on how TXStepKind is ordered, so I need to confirm that order.

The precomputed index needs somewhere to live in the step. A LoadEqualTextJump can use Assign.DestinationIndex. That field currently holds a length, so I have to check that the text comparison handler, or anything else, does not still read it as one. For arithmetic I put the index in the upper 16 bits of Value and keep the low 16 bits as they are. That only works if ArithmeticStore reads just the low half of Value and that half never needs more than 16 bits. Both points need checking. An index above 65535 would be cut short when it is stored, so I should make sure frames cannot grow that large, or else skip the optimisation for them.

Once this is in place, ReadsVariableAt has no callers and can go. The two runtime call sites in Run switch to the plain comparison. I will also check whether FrameSlot is anything more than FrameBase + Index, because if it does more, the new comparison has to match it.

Tests should cover a text comparison where one branch pushes a variable above the top and the other does not, so the values must still be written. They should also cover an arithmetic store followed by a PushAssign step whose constant k happens to equal a slot number above the top. Another case is a text comparison where both branches read only low variables, so the values are skipped while reference counts stay balanced. Finally, a test should confirm the arithmetic result is unchanged after Value takes on its new upper half.